The schedule's action lookup hands back a bare integer code for shutdown, reboot and logoff. The power code already has its own typed action for these. Callers should work with that typed action, so the two layers cannot drift apart and tests can compare named actions instead of magic numbers.

Right now actionFor returns a schedule-side struct named PowerAction. It holds an int code taken from kShutdownCode, kRebootCode or kLogoffCode, plus the word and the log line. Meanwhile the power module defines an enum class PowerAction with LogOff = 0, ShutDown = 1, Restart = 2, numbered as ExitWindowsEx takes them. Having two things with the same name, one of them a raw int, is confusing. I'll rename the schedule struct to ActionWord and have it carry the power::PowerAction value directly. To make the enum usable from here without pulling in the whole routine header, I'll move it into its own header, power/poweraction.h.

Callers that need the int for doExitWindows or DoExitWindows convert with power::codeOf at the boundary. That covers the tick runner and Form1::runPowerCommand. refusalLine takes ActionWord now, but it still builds its text from the word, so its output stays the same. The schedule test should check that "ログオフ" maps to PowerAction::LogOff, not to code 0. It should also keep checking that a trailing space still yields nullopt.